Reading a "regular file" should read nothing but a real regular file. Today a symbolic link to a regular file is still read, and the rule differs from the one the daemon's file hashing already applies. Links, FIFOs, sockets and devices should all be reported as not regular, consistently everywhere.

Right now vy_read_regular_file opens the path itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and only afterwards checks fstat for S_ISREG. Without O_NOFOLLOW a symlink is followed, so a link to a regular file passes. A device or other special node is also opened before it is turned away. The daemon already has an opener that refuses a link, FIFO, socket or device (the SHA-1 helper's comment describes it). I am making that helper shared as vy_open_regular, probably moved out of the daemon, rather than adding a second set of flags here. That way the reader and the hasher stay in step.

The helper returns kVyNotRegularFile for a rejected type and a negative errno for other failures. I map the first to notRegular and set errno = -fd for the second so callers that report errno keep working. fstat stays for the size check against max_bytes. The old S_ISREG branch goes, because the opener now decides that. Any other users of the old vyd_ name need updating. Tests should pin these down: a symlink to a regular file gives notRegular, a FIFO without a writer returns notRegular without blocking, a missing path gives failed with errno ENOENT, and an oversized file still gives tooLarge.